The CANopen editor windows (the EMCY translation editor, the EMCY word editor, the stored-PDO editor and the two-grid table windows) each carry their own copy of the project context, the Excel-open dialog, the guarded project document and the OK/Cancel/Export/Import button pointers. Each one also wires up its own button bar. The goal is a single shared home for this, so every editor behaves the same and a fix lands in one place.

Right now TFemcy derives from ModalWindow and stores context_ and openExcel_ itself. Judging by the sibling headers, it also probably declares its own document_ with Discipline::Guarded and the four QPushButton members BitBtn1, BitBtn2, Button1 and BitBtn4. It then calls the free function AddEditorButtonBar(this, Pages, {&BitBtn1, &BitBtn2, &Button1, &BitBtn4}, ok, export, import). TFWemcy, TFInfopdo and TwoGridWindow repeat the same members and the same call almost word for word. I want one base, CanopenEditor, that takes the context and the dialog and owns the document and the buttons. It would also offer AddButtonBar(content, ok, export, import), so each editor passes only its page widget and its three handlers. I prefer this to a shared struct held by composition, because the button members are referenced by name in the handlers and elsewhere. Keeping them as inherited members means that code does not change.

In this file the constructor now forwards to CanopenEditor, the include of EditorButtonBar.h goes, and the call becomes AddButtonBar(Pages, …). The TFemcy header needs the same treatment as the others: switch the base class and drop the duplicated members. I still need to check that the header has no other uses of ProjectDocument or QPushButton. The loop that turns off autoDefault runs after the bar is built, so it still catches the new buttons. A test should check that OK, Cancel, Export and Import exist and call their handlers, that a failing OK keeps the window open, and that Enter in a field presses no button.